The generated demonstration register leaves the hearing questionnaire almost empty. At most one question ever gets an answer ("Uses ear defenders"), so the questionnaire window, the answer storage and anything that reads answers back are exercised against blank data. I want an option on the generator that fills in a complete questionnaire for every test, including a few written answers and sometimes a note. The audiometric thresholds must stay exactly as they are for the same seed, so that existing expectations built on the plain register still hold.

Today `GeneratePatient` builds each `AudiogramRecord` from a single `Random` sequence seeded by the options' seed and the patient index. Apart from the thresholds, it only sometimes sets `codes[1]` to 2 with the text "Uses ear defenders". If I drew extra questionnaire values from that same sequence, every later threshold, date and patient would shift. That would break anything pinned to the plain register. So I will answer the questionnaire from a separate `Random`, seeded from the patient index and the test number, and call it after the record is otherwise built. The main sequence then never sees those draws.

The helper sets every question up to `kQuestionCount` to `kAnswerYes` or `kAnswerNo`. Noisier exposure (above 3.0) makes "yes" more likely. It then turns questions 7, 8 and 34 into `kAnswerText` with one of two plausible written replies each. Sometimes it also sets `Notes`, worded according to the exposure. I need to confirm that index 33 is below `kQuestionCount`. It also overwrites `codes[1]`, but `texts[1]` keeps "Uses ear defenders", so I should check whether a leftover text behind a yes/no code matters anywhere. The codes come from the answer-codes header, which this file now includes. `GeneratorOptions` needs a `full_questionnaire` flag, and the demo register probably turns it on.

Tests should check three things. With the same seed, thresholds and dates are identical whether or not the flag is set. With the flag, every question carries a code, and the three written ones carry text. The window test that walks the questionnaire must stop assuming untouched questions are unanswered and compare them to the test's own stored answer instead.